When a Word-type (non-PDF) input is converted and the run asks for the page text, markdown or an index, the converter writes only the page files and its run record. It has no per-page data from the office side, so the record cannot list the files made from each page or the index's fields. Non-PDF inputs should yield that page data and have it recorded with the run.

Today Converter::Convert hands the input to library_.LoadFile, times it, works out why it failed if it did, and then the finish lambda calls RecordInput with only the options, plan, source, result and report. The office side can now remove a stale page data file during Open and write one during Close. LocalOps removes any stale file first and writes it from PageExport's data when the document is closed. The converter still never asks for that file and never reads it, so the record has nothing per page. I make a PageData before finish, so the lambda can always pass its address, which is empty when nothing was asked for. I set pagesAsData only when WantsPageData(options_) holds and the kind is not PDF, because PDFs do not go through the office. I compute the sidecar path from the plan and ask for it just around LoadFile, then withdraw the request right after, so it cannot leak into the next input. I turn the sidecar into page data with MakePageData only after the why-not is settled, so it sees the final result.

A test should pin down several things. A Word input run with text, markdown or index gets its page files and index fields in the record. A PDF input asks for nothing. A failed load still writes a record without crashing on missing or stale sidecar data. I still need to check how AskForSidecar reaches PageDataPath on the office side.